Several source files no longer match what the project's code formatter produces. Some statements are hand-wrapped even though they would fit on one line. A few others run past the column limit, such as the CompileAssignment signature and a condition in SkipWatch::Pass. Trailing comments in CompiledLine are out of alignment. As a result, running the formatter rewrites unrelated lines, which adds noise to reviews and hides real edits. The sources should match the formatter's output exactly, with no change to behaviour, so that later edits show only their real content.

In the compiler file, the Logical and Shift levels pass their operator lambdas as bodies broken across three lines. Argument splits its kind/code test over two lines. IntegerShortcut wraps its parameter list. All of these fit within the limit the formatter uses, which is probably 100 columns judging by the longest lines it accepts. CompileAssignment goes the other way: its signature overruns that limit. Most likely these places were typed by hand, or formatted under different settings, and never re-run through the formatter.

I will run the configured formatter over the affected files rather than adjusting lines by eye. Hand edits would just drift again. Formatter output is the thing a check, or the next person's editor, will compare against. The changes are whitespace and line breaks only. No token, condition or signature changes meaning. The lambda in Logical still accepts kKeywordLogicalAnd or kKeywordLogicalOr, and Argument still returns kNoNode for an object-reference keyword.

The same pass touches other files. It aligns the trailing comments on CompiledLine's tokens and pool fields, breaks the long condition in SkipWatch::Pass, and rewraps the ternary in Extract, the wide-text flag test and a few other statements in AppendInPlace and ProcessSubExpression, plus a test's reinterpret_cast line. The awkward cases to review are lambdas passed as arguments, nested conditional expressions, and brace-initialised aggregates such as the saved struct in ProcessSubExpression. For these I want to confirm the result is what the formatter settles on, not something it would change again on a second run.

No new test is needed because behaviour does not change. The existing suite, including the host tests, should pass untouched. A second run of the formatter over the tree should produce no changes, and a formatting check, if the project has one, should report clean.